The constant behind the "internet connection is not configured" refusal is named kBezPripojeni ("without connection"). That reads as if the machine is offline, but the message is about missing settings. The name should say that the connection is not configured, so the check that uses it is easier to read.

In kontrolaOdeslani, once a plant is chosen and it isn't kObchodnik, I refuse the send when the order's Email() or ID() is empty or Val(pripojeni) is 0. The refusal carries kBezPripojeni, whose text tells the user that no internet connection is configured and to click "Nastavení" in the menu. None of these conditions test whether a connection actually exists; they only catch missing configuration. So "without connection" names the wrong thing, and kNenastavenoPripojeni ("connection not set up") fits both the check and the text.

This is only a rename. The message text stays the same, and the refusal still carries no Fokus, unlike the year check. I'm renaming rather than adding an alias so that only one name exists. I rename the declaration in the header, and any other references to kBezPripojeni probably need a search. The compiler will flag any I miss. A test should confirm that an empty Email(), an empty ID(), or a zero pripojeni with a non-kObchodnik plant still returns this same message.